The main list window has no sales support sheet, so staff cannot work the order approval queue from the app. Add a sales support tab that shows the approval queue. When new orders arrive it should play a sound and show a warning popup with the count, and clicking the popup should bring the approval view to the front. Opening an order and transferring it into the ERP can come later.

Right now main registers sheet factories with sheets.set for things like the basket page (sepetSayfasi) and then builds TfrmListeMain from them. There is no entry for tabSatisDestek. The TfrmSatisDestek form takes a Baglam, so I fill it the same way as the basket one: the company database, the user and the grid styles. It also needs a sound player and a popup callback. I create one KaynakSesOynatici in main so it outlives the sheet, and I pass its address. For the popup I wrap PopupMessage in a lambda. When the popup is clicked, it calls siparisOnayOneGetir on the form. The form is created lazily inside the factory, so the click handler captures the satisDestek pointer by reference and checks it for null before using it. Order detail and the ERP transfer stay unwired for now, and a comment says so.

Two helper pieces need adjusting. PopupMessage loaded its icon with QIcon directly. KaynakSesOynatici built its qrc URL before anything guaranteed the dialog resources were registered. So the popup now goes through dialogPixmap with a scaled label, and the sound player calls ensureDialogResources before it creates a QSoundEffect. A test should check that a popup click brings the sales support view to the front, and that the sound resource resolves on first play.